The system-information component publishes its sixteen collectors (CPU, Memory, OS, Disk and the rest) as properties from a list kept by hand. Each entry reaches into a named member of the engine. The engine now keeps its collectors in one topic table and is reached by collector type rather than by named members, so this hand-kept list is a second copy of the topics that can drift from the table. The component should publish exactly the collectors the table marks as published, under the table's names, and scripts and the property inspector should go on seeing the same properties as before.

Today TMSystemInfo::StaticType builds one constexpr property array. It holds the About string and sixteen ObjectProperty entries, each a lambda such as returning m.info_.CPU.get(). That ties the component to named members of the engine, one per collector, in a fixed hand-written order. The engine no longer has those members: callers elsewhere now write info.Get<TMemory>() instead of info.Memory. And the topic table is meant to be the one list of topics, with a published name on each row that should appear as a property.

I could just rewrite each lambda to call Get<T>(). That keeps the sixteen-line list, though, and the table and the component could again disagree. Instead I'll build the collector properties from TopicRows(). Each row's published name becomes the property name. The nested type comes from row.collector.kind->type, and the object accessor is row.collector.published. That accessor works on the engine, not on the component, so these properties belong on a type level whose object is the engine. The TypeInfo for that level gets a cast from Component to &TMSystemInfo::Info(). The component's own level keeps About and takes this collectors level as its base, with Component still above it.

The collectors list depends on a runtime table, so it can't live in the constexpr kProperties array. A function-local static vector, filled once by an immediately invoked lambda, plus a static TypeInfo in an unnamed namespace, avoids that problem. kType stays constexpr because it only holds a pointer to the base-type function. Rows with an empty published name are skipped. These are the owned parts, for example the time zone that is read with the operating system, and they have no property of their own. The note that stored values stand until the first refresh still holds, since the accessors only hand out the stored collector.

I still need to check a few things. Property order now follows the table, so I should compare it with the old order (CPU, Memory, OS, Disk, Machine, Display, Media, Devices, APM, Network, Engines, DirectX, Processes, Printers, Software, Startup). Otherwise anything that lists properties in order, such as the inspector or streaming, changes what it shows. Both levels carry the class name "TMSystemInfo". Lookup and the inheritance walk probably only use the top level's name, but I'll confirm that nothing keys on the base level's name. About moves from first place to after the collectors if the listing runs base-first, which is worth a look. The source file needs vector.

A test should pin down several things. The component should publish exactly the table's published names, once each, with no owned part among them. Each property should resolve, through Info(), to the very collector that Get of that type returns, with the matching nested TypeInfo. About should still be reachable alongside the collectors.